ReadReply currently copies a reply's body twice: it reads the body into a temporary vector, then appends that to the reply string. Large replies therefore cost a second full copy and extra memory. The body should go straight into the caller's reply text. The text should still end at the body's first zero byte.

Today ReadReply calls RecvBody into a local std::vector<char>. It then does reply->append(body.data()), which copies up to the first zero byte. RecvBodyCore grows its vector piecemeal and writes a trailing zero after each read. I want a header-declared RecvBodyText that receives into a std::string after the header text already stored there. To do that, RecvBodyCore becomes a template over the buffer type and takes an offset, so the vector and string paths share one reading loop and its limit checks. The existing RecvBody overloads pass offset 0.

While I'm in the loop, I'll reserve the full size up front for bodies up to kUpfrontSize. Larger bodies keep doubling toward offset + contentLength + 1, so a peer that announces a large body and sends little still costs little. The bad_alloc catch should wrap all resizes, not just one. The trailing zero is written once, at offset + contentLength. The string keeps embedded zeros, so ReadReply has to cut the text itself at the first zero found from header.size() on. Tests should cover:
- a body with an embedded zero;
- the exact-length case;
- a short read returning 0;
- contentLength above kMaxBodySize being rejected.